The test StableSortGivesTheRepeatedPassOrder also sorts a 20000-name random listing and checks it comes out ordered and as a permutation of its input. That check is unrelated to what the test's name promises. The test should cover only the stable-sort order.

Right now the test runs its rounds, comparing SortedPathList output against the expected repeated-pass order with ASSERT_EQ per round. It then builds a 20000-entry listing with RandomNames, sorts it, asserts every adjacent pair satisfies ComparePathNames(...) <= 0, and finally compares sorted copies of input and output to confirm a permutation. That tail is about general sort correctness at scale, not stability. It is probably also the costliest part of the test, and a failure there would be reported under a misleading name.

I will drop that block and leave the round loop untouched, so the stable-order comparison stays exactly as it is. The rng and RandomNames remain in use by the rounds, so nothing should become unused, but I should confirm no warning appears. The ordered-and-permutation property for large inputs is still worth having. I need to check whether another test already covers it, and if not, give it its own appropriately named test rather than folding it back in here.